When an input file carries more than one video stream, such as a music file or MP4 with cover art beside the film, the encoder gives the user no way to say which stream to read. The summary also never says which one was used. A user can end up with tracks made from the cover picture and not know it. I want a way to name the stream by the number ffprobe shows for it. Without that choice the encoder should take the moving picture and never a single still. Both the text and JSON summaries should report which stream was read and which were passed over.

Today the encode command's option table has fit, dither, audio and similar options, but nothing that names a video stream. PictureOptions has no field for one. The summaries print the picture shaping and the filter chain, and nothing about which stream the source opened. That is fine while an input has a single video stream. A cover PNG or another still sitting beside the real video, though, is also a video stream to FFmpeg. The user has no lever to pick the stream and no report of what was picked. The selection logic itself belongs in the video source, which I'll need to check. This file only has to carry the user's choice in and report the result back out.

I'll add a "video-stream" entry to EncodeOptionTable. It parses with ParseWholeNumber from 0 up to INT_MAX into o.pictures.video_stream, which defaults to -1 and means "let the source choose". It should not be a free-form selector. The number is the one ffprobe lists as #0:N, because that is what users see, and the help text and the error message both say so. The help text also has to state the default: the moving picture, never a cover or other single picture. A non-number or a negative value gets the same style of refusal as --dither.

For reporting, VideoSource gains stream_summary(), which is empty when the input has just one stream. In the text summary I'll print a "Video:" line before "Picture:" only when the summary is non-empty. In the JSON summary I'll add a "video_stream" key between "picture" and "tracks" under the same condition, so single-stream output is unchanged. Tests should pin down several things: an input with a cover beside the film encodes to the same tracks as the plain film; a bad --video-stream value gives the message; and the summary line appears only for multi-stream inputs.